When a model has no skin file, asking the model library for its skins still returns skins, such as "001" for the head, probably the ones in the folders found for the model discovered before it. The missing skin file should give empty skin lists, while the folders remembered from the earlier model stay as they were. Otherwise the user is offered skins that belong to another model.

The test `missingSkinFile_keepsEarlierFolders` discovers skins for "Ranger", whose skin file names "head people/Ranger". It then asks for "Sapper", which has no skin file. Today it expects the Head list `{"001"}` back, and it expects `CurrentSkinFolders()` to equal what it was after Ranger. So the missing file leaves the earlier folders in place, and the skin lists are still filled, probably by reading those leftover folders. The sibling test `missingSkinFile_leavesListsEmpty` already expects empty results when nothing was discovered before, so the two cases disagree.

I want both halves pinned. `DiscoverSkins("Sapper").Head` must be an empty `QStringList`, and `CurrentSkinFolders()` must still equal `afterRanger`. Clearing the remembered folders as well would also empty the lists, but it would change what the current-folders test guards, so I keep the folders and only stop listing skins from them. I rename the test to `missingSkinFile_noSkins_keepsEarlierFolders` so its name says both things. The matching logic in `ModelLibrary::DiscoverSkins` still needs a look, to make sure that no skin file means no listing at all.